The gallery's visible-problems check passes windows with faults a user notices at once. Text in a box or grid cell painted with its own colour can be hard to read, such as dark red on red, and nothing reports it. A grid that misses fitting its window by only a few pixels also shows its last column's title cut at the edge or under the scroll bar, and that goes unreported too. The check should flag low-contrast text on coloured boxes and cells, and a title cut this way, so these screens fail review instead of reaching users.

Right now `ProblemasVisibles` walks every visible child of the window. For a `Grilla` it flags hidden columns when the grid scrolls sideways while the frame is still narrower than the client area. It also flags any column whose `AnchoTitulo` is wider than its `columnWidth`. It never looks at colours. The grid check also misses a grid that overflows by only a little, where the last column sits partly under the edge.

The contrast problem comes from designed colour pairs. Other code now picks a readable text colour through `TextoParaFondo` and `TextoLegibleCelda`, and the gallery is where that should be proven on real screens. I include `platform/colores.h` so I can use `Contraste` and `ContrasteMinimo` directly, which keeps the gallery on the same 4.5:1 ratio as the fixing code.

For line edits, combo boxes and labels, I only test widgets that carry the `colorFondoVB` property, because the colour helper sets it when it paints a box. Testing every widget's palette would mostly measure style defaults and add noise. Empty or blank text is skipped since there is nothing to read. Labels paint on Window and WindowText; edits and combos paint on Base and Text. I read the Disabled group when the widget is disabled, because that is what the user sees.

For grid cells, I only look at cells with an explicit BackgroundRole and non-empty text. The text colour is the cell's ForegroundRole if set, otherwise the grid palette's Text. One bad cell is enough to fail a grid, so after the first hit I end both loops by setting `r` to `rowCount()` and breaking. That keeps a large coloured grid from flooding the report.

For the edge-cut title, I can't trust `horizontalScrollBar()->maximum()` as a size, because a grid that scrolls per item counts its range in columns, not pixels. So I add up the widths of the non-hidden columns and subtract `viewport()->width()`. When the scroll bar is active and the overflow is positive but at most 60 pixels, I report the title of the last column that is not hidden and has width above zero, trimmed from `TextMatrix(0, c)`. Unlike the hidden-columns check, this does not depend on the window still being able to grow. A shortfall that small means the window had the room and the layout wasted it. The grid's new behaviour of giving spare room to its widest column should make this case rare, and the gallery will catch it where it still happens.

A test should cover these cases:
- a label or edit marked with `colorFondoVB` whose text is below the minimum ratio is reported;
- the same box with readable text is not reported;
- a grid cell with a low-contrast background yields exactly one message per grid;
- an unmarked widget is ignored;
- a grid overflowing by a few pixels reports its last visible column's title;
- one overflowing by far more does not get this message.